Two test fixtures, the pages fixture and the queue fixture, each carry their own copy of the steps that put the shared playlist copy, request queue, saved position and settings back to their load-time state. These copies can drift apart. One place should define that reset so every fixture restores the same state.

Today PagesFixture::ResetAll and QueueFixture::ResetAll each clear player.playlist and set player.position to 0. They then call RefreshPlaylistCache and ClearRequestQueue, set ResumePosition to -1, publish default PluginSettings and clear player.received. The pages fixture also calls ClearArtistList. This state is process-wide, so a fixture that forgets one step leaks state into the next test. With two hand-kept copies that is easy to do. I'll move the common sequence into a small inline helper in a test-only header that takes the FakePlayer by reference, and have both fixtures call it.

ClearArtistList stays in the pages fixture only. It belongs to the artist pages, not the queue world, and the queue fixture never touched it. The order of the shared steps matters and I keep it as is, though in the pages fixture ClearArtistList now runs after them. The playlist is emptied before the cache is refreshed, so the copy rebuilds to nothing, and player.received is cleared last of the shared steps so the rebuild's messages are dropped too. Existing tests should pass unchanged, and that shows the two resets are equivalent. Any other fixture doing the same reset probably should switch over too, but that still needs a look.